The process manager binding has two conversions from a parsed 64-bit value to a native handle. One produces window handles and one produces kernel handles, and they are identical apart from the target type. It also has two boolean wrappers that are identical in shape. One is a templated wrapper for the IsWindow, IsWindowVisible and IsHungAppWindow queries. The other is a hand-written closeHandle that repeats the same read, convert, call and compare-to-nonzero steps. I want this duplication folded so that every one-argument, BOOL-returning handle call is exposed the same way. The JavaScript methods must keep their names and behaviour.

The file now has two helpers, toWindow and toHandle. Both widen a std::uint64_t to std::uintptr_t and reinterpret_cast it to HWND or HANDLE. The only difference is the destination type. The windowFlag template takes a function pointer of type BOOL(WINAPI*)(HWND). It reads one argument with readHandle, converts it with toWindow, calls the function and returns makeBool of whether the result is nonzero. closeHandle does exactly the same thing with CloseHandle and toHandle, but it is written out as its own function.

The duplication exists because windowFlag fixes the parameter type to HWND. That leaves CloseHandle, which takes a HANDLE, outside the template. The casts are split by type for the same reason. If both the conversion and the flag wrapper take the handle type as a template parameter, one definition covers all four calls.

I'll add a fromValue<Handle> template that does the uintptr_t widening and the reinterpret_cast once. The flag wrapper becomes handleFlag<Handle, Call>, where Call is BOOL(WINAPI*)(Handle). I'll keep toWindow as a thin wrapper over fromValue<HWND>, because other window functions in the file probably still call it, and renaming every call site adds noise for no gain. toHandle goes away. Its other user, queryFullProcessImageName, calls fromValue<HANDLE> directly.

Another option is to keep windowFlag and give closeHandle its own small template. That keeps two near-identical wrappers and misses the point of the change. A non-template helper taking a std::function would add indirection to a path that is just a cast and a call. Two template parameters are enough. The function pointer must match exactly, so the compiler rejects any mismatch between the handle type and the API's signature. Because of that, I need to check that deduction is not involved: the registration sites spell out both arguments, such as handleFlag<HWND, IsWindow> and handleFlag<HANDLE, CloseHandle>. I also need to confirm that the WINAPI calling convention in the pointer type matches CloseHandle's declaration, just as it already does for the window functions.

Behaviour must not change. closeHandle still returns true exactly when CloseHandle returns nonzero. The window queries still return true exactly when their call returns nonzero. The value still goes to the platform unchanged, with no validation or masking added, so null or stale handles get the same results as before. The cast path is the same uint64 to uintptr_t to pointer sequence, so 32-bit builds truncate the same way they always did. The property table changes only in which function each entry points at. The names isWindow, isWindowVisible, isHungAppWindow and closeHandle stay the same, so JavaScript callers see no difference. queryFullProcessImageName still leaves the caller's handle open.

For tests, the goal is to show that outputs are unchanged. closeHandle on a handle returned by openProcess should return true. Closing the same handle a second time should return false. isWindow should be true for a handle from enumWindows and false for 0. isWindowVisible and isHungAppWindow should give the same booleans they gave before on a known window. queryFullProcessImageName should still resolve a path through an open handle, and closeHandle should succeed on that handle afterwards.